The soak test's final check on the output folder compares bare file names only, so a finished movie written into a subfolder instead of directly into the output folder would still pass. It should assert the exact paths of the three expected movies. Its render-failure message should also read the same way as in the other main-window tests.

At the end of TwentyJobsFromOneWindowLeaveNothingBehind the test walks filesUnder(out), keeps only QFileInfo::fileName of each entry, sorts the names, and compares them to Aurora.mov, SpectrumBars.mov and SunsetWaves.mov. Dropping the directory part means the check cannot tell a movie sitting in the output folder from one in a nested folder. An extra stray file would still show up as an extra name, but a misplaced movie would not. I will compare filesUnder(out) against QDir(out).filePath for each of the three names. That pins both the location and the contents, and it is shorter. It does drop the explicit sort, so I need to confirm that filesUnder returns its results in a stable sorted order. The expected names are already in alphabetical order. I should also confirm that it builds paths with the same separators and base form as QDir::filePath.

The failure message after ASSERT_TRUE(startRender()) currently streams sDelegate->statusText().toStdString(). The other window tests are moving to the fixture's status() helper, which they also use with gmock's HasSubstr and StartsWith. I will use status() here too so every test reports the status line the same way.